The map view repaints the whole widget every time the pane sets its annotations or route again. That happens after every model change, even though most changes move nothing on the map. The map should repaint only what actually changed, so idle updates stay cheap and panning stays smooth.

Today, setAnnotations in the map view stores the list and calls update() on the whole widget. setPolyline always replaces the route and rebuilds its world coordinates. Neither one checks whether anything differs. So each time the model changes and the pane pushes the same markers and the same line again, the entire map repaints. To repaint only the changed annotations, the view has to compare the old and new lists entry by entry. The paint member is a std::function, though, and it can't be compared. I'll add a look string that names what the painter draws (its colours, number, symbol). A drawsTheSame helper then checks id, coordinate, size, anchor, title, look, and whether a painter is present at all.

The dirty region for a changed annotation has to cover the spot where it was and the spot where it is now. It also has to reach past the annotation's box, because shadows and antialiased edges spill outside it. A shared margin constant in the header handles that, so the map view can pad the box by it. MapPolyline gets a defaulted operator==, so setPolyline can return early when the route is unchanged. Two edge cases need care. Lists of different lengths must dirty the extra entries, and a callers that leave look empty won't get repaints when their colours change, so they need to fill it in. Tests should pin down that resetting identical annotations produces no update, that moving one dirties only its old and new padded rects, and that an unchanged polyline is a no-op.